The web page always writes its chart in simplified Chinese, even though the command-line tool can already write the same chart in traditional Chinese or English with `--lang`. Page users should be able to pick a script, and the page should then give the copied text table, the SVG drawing, the near-edge notes, the window's centre labels and the reading panel's rule names, kinds and details in that script, matching what `veltrane-chart --lang` prints. The options list should offer each script, with the default still simplified Chinese. An unknown script should get an error, not a quietly chosen fallback.

PageChartJson builds its answer from several pieces, and each one is hard-wired to the default script. ViewOfChart takes only the chart. FormatChartText, FormatChartSvg and FormatBoundaryNotes take no script. AppendWindowTexts builds a default-constructed views::LabelWords. AppendReading writes rule.name, reading::Text(rule.kind) and FindingDetail(finding) with no choice of script. The renderers underneath probably already accept a chart::Script, since the CLI's --lang goes through them. So the real gap is plumbing: the request has no script, and nothing passes one down.

I'll give PageRequest a script field that defaults to kHans and pass request.script into every text producer. That covers ViewOfChart, FormatChartText, FormatChartSvg, FormatBoundaryNotes, AppendWindowTexts (which takes LabelWordsIn(script) instead of the default words) and AppendReading (rule.name.In(script), Text(kind, script), FindingDetail(finding, script)). I leave the "chart" object from AppendChartJson alone on purpose. It mirrors `veltrane-chart --json`, whose words stay 简体, and the header comment should say that. The "kind" field stays as reading::Word, because it is a key the page uses, not display text.

The page's centre summary currently has only the whole formatted term, xun head and duty strings. A page that lays out its own summary needs the pieces one at a time, in the chosen script. So the "window" object also gets term_name, yuan_name, duty_star_name, duty_gate_name and palace_word, looked up from the same words with views::labels::At. The term and yuan enums are 1-based, hence the minus one. duty_gate is optional, so it falls back to "" when the gate is absent. I reuse the existing label tables rather than inventing a parallel translation map in the web layer, so the page can't drift from the CLI.

On validation: the wasm entry point maps the lang tag through ScriptOfTag and refuses unknown tags. PageChartJson can still be called directly, though, with a Script cast out of range. If chart::Tag(script) is empty I return ErrorJson("没有这种文字"), and I do it before any rendering indexes a table with that value. It sits next to the existing profile check, and the header comment's list of refusals gains "a script there is not".

PageOptionsJson has to offer the choices. I walk chart::kScripts, take each Tag as the word, and take a display name from a small fixed array indexed by the enum: 简体, 繁體, English, each named in its own script. The array is sized by kScriptCount, so adding a script without a name leaves that script an empty name rather than a compile error. The default is Tag(kHans). The wasm export gains a lang argument, and the JS caller will need updating to pass it; I still need to check that.

Tests should check that options["lang"] has default "zh-Hans" and exactly kScriptCount choices, each of which parses with ScriptOfTag. For a few moments, including a far-past date and one near a term boundary, and for each script, the page's text, svg and notes should equal app::ChartText, FormatChartSvg and FormatBoundaryNotes called with that script and the same near_minutes. The term_name values across the scripts should all be non-empty, so the joined string never contains "||". Finally, a script equal to kScriptCount must produce an error.